Appending a buffer's own contents to itself goes wrong. AppendChunk(*this) on a byte chunk, or adding one of a typed buffer's own elements to that same buffer, copies from the old location after growth may have moved the storage. The result is garbage or reads from memory that may already be freed. Self-appends should produce a correct copy of the original contents. A very large add should fail cleanly instead of overflowing the size. A shrink should not be reported as failed just because memory could not be handed back, since the existing block is already big enough.

Right now the typed Add grows the buffer with Resize and then memcpys from data. If data points into the buffer's own elements, realloc may have moved the block, so data is left dangling. ByteChunk::PutBytes does the same thing with raw Resize and memcpy, so AppendChunk(*this) hits it too. Add also computes old + n with no overflow guard. In the byte buffer's Resize, any realloc failure returns the unchanged buffer without updating mSize. That is right for growth, but it is wrong for a give-back shrink: the old, larger block still holds newSize bytes, so the shrink should take effect and only the memory return is skipped.

I handle aliasing in Add itself, not at each caller. Before resizing I record whether data lies in [Get(), Get() + old) and, if so, its element index, and after the resize I rebase data onto the new Get(). The range test uses std::less_equal and std::less, because raw relational comparison of unrelated pointers is not well defined, while the std comparators give a total order. The copy becomes memmove so overlap can never hurt. The check covers a null data pointer and an empty buffer, where Get() is null. A range that starts inside but runs past old elements remains the caller's mistake. I also reject n greater than 0x7fffffff - old, matching the guard PutBytes already has. PutBytes then moves onto Add, keeping its memset for a null source, which fills the returned dst.

Tests should check that AppendChunk(*this) doubles the contents exactly and that adding a buffer's own element across a growth copies the right value. An add that would overflow should return null with the size unchanged. A failed shrink realloc is hard to force, but if an allocator hook exists it should show GetSize() equal to the requested smaller size.